When the watcher prints a file into a PDF, there is a window in which the PDF already exists under its final name in the PDF folder but the record of printed files has not been updated. If the process is killed in that window, the next start treats the file as unprinted and makes a second PDF under the next free numbered name. The opposite split must not happen either: a file must never be counted as printed when its PDF never appeared. The PDF taking its name and the record entry should act as one step, so that after a crash each file is printed exactly once.

Today the record of printed files is a SQLite table keyed by the file's identity: device, inode, size, and modification and change times. Each row also stores the file's name. `contiene` asks whether an identity is in the table. `inserta` (through `anota`) writes a row once printing is done. The PDF output names itself through `SalidaFichero::daNombre`, and the watcher writes the record afterwards. Nothing connects those two steps, so a kill between them loses the record while the PDF stays. The same gap exists in the other order: recording first and crashing before the rename would mark as printed a file that produced nothing.

Neither order is safe by itself, so I write down an intent. Just before the PDF takes its name, I store the source identity together with the device and inode of the PDF file, and flag the row as pending. A PDF's inode does not change when it is renamed or linked into place, so on the next start I can check whether a file with that device and inode is now sitting in the PDF folder. I am extending the table with `pdf_dispositivo`, `pdf_nodo` and `pendiente INTEGER DEFAULT 0`. `contiene` must require `pendiente=0`, so that a pending row never counts as printed. `inserta` writes NULL, NULL, 0 for the new columns, which means a later `anota` after a successful print clears the flag by replacing the row. `anotaIntento` writes the identity, the name, the PDF device and inode, and a flag of 1.

`resuelveIntentos` reads every pending row and asks a caller-supplied predicate whether that PDF exists. The predicate belongs to the watcher, which knows the PDF folder, so the record stays free of filesystem policy. I gather the results into a list before changing anything, so that no SELECT is still open while I run the UPDATE or DELETE. `identidadDeFila` already decodes the first seven columns, and the PDF columns follow at indexes 7 and 8. Rows whose PDF was found get `pendiente=0`. Rows whose PDF is missing are forgotten with `olvida`, so the file prints again. The watcher calls this right after `abre()`, but only when the current printer is the PDF one.

The PDF side needs a way to stat the file just before naming it. When a numbered output has no hidden name yet, it now links the unnamed file directly, using `linkat` on the proc fd. That matters because a file that was made visible under a hidden name first and then killed would be left behind. The hook runs after any hidden name exists and before the final name is taken, using `fstat` on the fd. `pdfEnCarpeta` scans the folder, compares `d_ino` first, then confirms with `fstatat` without following symlinks.

There are edge cases. An old database has no new columns. `CREATE TABLE IF NOT EXISTS` will not add them, so the code that converts or opens an existing table probably needs a look to make sure it migrates and does not fail on the column count in `INSERT ... VALUES`. Inode reuse is possible if the PDF was deleted and its inode recycled inside the folder, but that is unlikely between a kill and a restart. A pending row left when the printer is not the PDF one stays pending. Because `contiene` treats it as unprinted, that is harmless.

Tests should pin down four things. `contiene` is false after `anotaIntento` and true after `anota`. `resuelveIntentos` keeps a row as printed when the predicate returns true and removes it when it returns false. Rows that are not pending are never passed to the predicate. And a simulated kill after the hook but before naming leads to a reprint, while a kill after naming does not.